Counting words in the coding walk costs more than it should. Each document is read once by its own word count, and then every coding's words are read again, either by rescanning the coded positions or by building two whole-document buffers afresh for each document. On long documents with many or long codings, this extra work adds up. Both the document's count and each coding's count should come from a single read of the document, with no new buffers per document. The results must not change: each coding must still match CountWords of its text, and the document must still match its word count.

Today ReadAnalysisDocument sets result.words from doc.wordCount(), which is a pass of its own. For the codings it picks one of two paths. It adds up the coded lengths, and if they come to more than twice the document length it builds a RangeWords: a Kind byte for every position plus a prefix array of run starts. That is two vectors allocated for every such document. Otherwise it calls CountRangeWords on each coding's slice, eight units at a time under SSE2, so overlapping codings read the same positions again and again. Both paths treat objects as neither word nor break, so a mark or picture inside a word does not split it.

The better shape is one pass per document that produces two things. The first is the document count under the editor's rule. The second is a bitmap of where CountWords' runs start, so that any range can be answered from prefix counts. I will keep the per-position state in 64-bit blocks. Each block holds the run starts, the word positions, the object positions, and the number of starts before it. The storage lives in a thread_local object, so a walk stops allocating once it has met its longest document. A range count is the difference of two rank look-ups, plus one if the range's first non-object position continues a run that began earlier. That position is found by skipping object bits a block at a time.

The document count needs care, because its rule differs from CountWords. Units of 65 and above count as word characters, except the position model's own units (ObjectChar, ParagraphEnd, LineBreak, CellStart, TableEnd). Marks are not characters and do not split a word. Pictures are characters that belong to no word. I take mark positions from doc.scan().marks and walk them alongside the blocks, which assumes they are sorted by position; I should confirm that. The mark bits are skipped for the document count, while all object bits are skipped for CountWords. I am reading that rule off the behaviour wordCount is meant to have, so the test must compare against doc.wordCount() directly. The block reader handles 16 units per step as saturated bytes: Latin-1 letters, digits, "$", U+00AA, U+00B5, U+00BA and U+00C0–U+00FF except U+00D7 and U+00F7. Units beyond Latin-1 are looked at one by one with QChar::isLetter. I need to check that this agrees with IsWordChar outside Latin-1, because the scalar fallback calls IsWordChar itself. Population counts use a portable bit trick, since no popcnt instruction is assumed.

The edge cases are the following. The last partial block is copied into a zero-padded buffer. Zero is neither word nor object, so it starts no run. An extra empty block at the end lets startsBefore(length) look up without a bounds test. The skipped-position carry in runStarts has to cross block boundaries, including an object at bit 0. An empty or clamped range returns 0. If a range holds only objects, the forward scan must stop at `to` and not read past the blocks. The include of optional goes away, and cstdint comes in for the 64-bit masks.

CountRangeWords, latin1WordChars, the SSE2 helper and RangeWords all become unused and go. The call site simply reads the shared object when words are wanted.

The test should build documents longer than 1000 positions whose codings start and end anywhere: inside words, on marks, and across 64-position block edges. The text should mix Latin-1 and non-Latin-1 letters, punctuation beyond Latin-1, surrogate pairs, digits, "$", tabs, paragraph ends and note marks. For every coding it should assert that s.words equals CountWords(doc.bookmarkText(name)), and that d.words equals doc.wordCount(). Some documents should also have very long codings.